When the pointer is near the bottom of the screen, the hint gets pushed up until it fits, and it can end up covering the pointer. The mouse is then over the hint window instead of the control, so the hint can misbehave as soon as it appears. A hint should never cover the pointer. It should sit below the pointer when it fits there, otherwise above it, cut to whatever room that side has.

Today ShowHintNow fits the hint to the whole work area's height and places it kHintOffsetY below point_. Then it shifts it both horizontally and vertically to stay on screen. The vertical shift, max(area.Top - r.Top, min(0, area.Bottom - r.Bottom)), is what slides the hint up over the pointer when the pointer is low on the screen. Once the pointer is over the hint window it is no longer over control_. Clamping harder cannot fix this, because any vertical shift can overlap the pointer. The fix is to pick a side and fit to that side's room. I compute `below` as area.Bottom minus (point_.Y + kHintOffsetY) and `above` as point_.Y minus area.Top.

I first fit the hint to `below`. I stay under the pointer if the text came back uncut (same size as the short hint) and its rect height is within `below`, or if `below` is at least `above`. Otherwise I refit to `above` and place the rect's bottom at point_.Y. The horizontal clamp stays as before and the vertical offset goes away. I compare the two rooms when the fit cut the text, because when below loses and above is larger, the above fit shows more. One edge case is a hint taller than both sides: it gets cut to the bigger side. A test should put the pointer near the bottom and check three things. The hint ends up above the pointer, its rect never contains point_, and it is cut to the `above` room. The usual below-the-pointer case should still behave as it does now.